Aliased fighter actions sometimes end up reading their own folder when the fighter loads. This happens when the alias names a later action, names nothing, names itself in another letter case, or needs more frames than were laid out before it. The content check and the match fingerprint skip every aliased action, though, so they miss files the loader actually reads. Both lists should cover exactly the files the loader reads.

Today the file-listing side decides with HasOwnFrames, which treats an action as having its own frames only when Alias equals Name. The loader decides differently. It looks up the alias and shares frames only if that action's Offset is at least 1 and Offset plus Count minus 1 fits within the frames loaded so far. Otherwise it falls through and reads files from the alias's folder. So "Early" aliasing a later "Kick", "Long" needing 9 frames after only a few are laid out, "Lost" naming a missing action, and "Self" aliasing "SELF" are all read by the loader but never listed.

I'll declare one rule in this header, ActionsSharingFrames, which returns a per-action vector of bools in action order. It walks the actions and keeps each one's 1-based first frame and a running laidOut total. Every action adds its Count, clamped at zero, whether it shares frames or reads them. An action shares only when its alias resolves to an earlier action and its own Count of frames, counted from that action's first frame, ends within laidOut. The loader and the file lists both call it. That beats duplicating the Offset check, because the lists run without loading anything. The listing side still skips actions with no Count or no Sprites.

A test should pin the exact vector for those cases. It should also check that Kick2 shares Kick's two frames, and that the fingerprint count comes to 2+2+9+1+1.